The conversion and backup code writes its files (pending-conversion records, backup files, the archive's leame.txt) by full path. If a folder on that path is renamed or replaced while the work runs, the file can land somewhere other than the intended archive folder. Writing should stay tied to the folder that was actually opened, whatever becomes of its name.

Today the test builds a TRegistroCambio from full FileIds and writes it with Escribir given a complete path under "ArchivarBDAnterior2019". The path is resolved again at every step, so the write goes wherever the name points at that moment. NewFile is gaining a Create that takes an open folder and a name, and EscribirLeame now takes a held folder. Escribir is probably moving the same way: it takes an opened FolderHandle plus the bare name "AJENA.conversion-pendiente". I am using a held folder rather than checking the path before writing, because a check and a later write by path can still be separated by a rename. The record also seems to keep only the Inode numbers now, not whole FileIds, so the test passes RegularFileId(empresa)->Inode and id.Inode.

Other callers of Escribir and EscribirLeame, and the backup path through Respaldar, need the same change. This test still has to show that a record naming a file outside the archive is not acted on. The expected message still begins with "El registro '" and the full path, so the record's path still has to appear in that message even though it is now written through the folder handle.